The Win32/MFC-over-Qt window layer offers a good deal of API that the application never calls. This includes style modification, unsubclassing, descendant broadcasting, command reflection, several free helpers such as GetWindowLong and GetCursorPos, and a number of control messages and methods. None of it has a caller, so none of it is exercised. It still has to be kept consistent whenever the window table or the message routing changes. The surface should shrink to what the application actually uses, so the layer is smaller and easier to reason about, and everything that remains is behaviour something depends on.

Right now CWnd carries a set of members with no callers that I can find: UnsubclassWindow, ModifyStyle with its StyleChanged hook, GetWindowTextLength, SendMessageToDescendants, AddCommandReflect, and the wndBottom sentinel. The free functions SendDlgItemMessage, GetWindowLong and GetCursorPos are in the same position. UnsubclassWindow, ModifyStyle and SendMessageToDescendants reach into the WindowTable, and ModifyStyle also pokes at the widget's visibility and enabled state. Any change to WindowEntry or to the routing therefore has to keep them correct, with nothing to show whether they still work.

The routing contains speculative pieces as well. OnCommand first tries ReflectToChild on the control and only then calls OnCmdMsg. On the child side, OnChildNotify walks m_commandReflect for WM_COMMAND. The only way to fill m_commandReflect is AddCommandReflect, and nothing calls that. So the reflection step probably never handles anything today; it only adds a detour to every control command. OnWndMsg also answers WM_SETTEXT and WM_GETTEXTLENGTH on behalf of every window. I don't believe any code sends those messages, but I still need to grep for senders before I drop the cases. Once they are gone, such a message would fall through to the default branch and return FALSE.

I prefer deleting these outright to keeping them behind a comment or a flag. Code that nothing runs is code nobody trusts, and if a need appears later the platform semantics can be rebuilt with a test attached. The same reasoning reaches beyond CWnd. CButton's GetButtonStyle and SetButtonStyle, CEdit's SetReadOnly, the EM_SETREADONLY case, the CComboBox insert, delete, reset and text-length members, and most of the TCM_* cases in CTabCtrl::OnWndMsg all depend on ModifyStyle or belong to the same unused set. CCmdUI's m_nIndex and m_textSet go too, and SetText becomes a plain assignment. TCM_HITTEST stays in the tab control because it is used.

The edge cases all come from overrides and message senders. If any control subclass overrides OnChildNotify or StyleChanged, removing the virtual or the WM_COMMAND branch changes what that subclass sees, so I need to check for overrides before deleting. Some code might send WM_SETTEXT, EM_SETREADONLY or one of the dropped TCM_* messages through SendMessage instead of calling a method. That code would compile fine and then get a default result, so a search for those message constants matters more than the compiler here. With the WM_COMMAND branch gone, OnChildNotify no longer reads wParam, so I will leave that parameter unnamed to keep the build free of warnings.

Header declarations have to disappear together with the definitions: the CWnd members and sentinel, the control members, and the CCmdUI fields. The free functions need the same treatment wherever they are declared. The notify reflection path stays as it is, covering AddNotifyReflect, m_notifyReflect, ReflectToChild and the WM_NOTIFY branch of OnChildNotify. In OnCommand I keep the final call unchanged: OnCmdMsg(id, control ? code : CN_COMMAND, nullptr).

Tests should cover what remains rather than what is gone. A WM_COMMAND from a control has to reach OnCmdMsg with the notification code, and one without a control has to arrive as CN_COMMAND. A reflected WM_NOTIFY should still be handled by the child first and should fill in the result. ModifyStyleEx, SetWindowText and GetWindowText should keep behaving as before. Beyond that, the whole project has to build, which is what confirms that no remaining caller depended on the deleted members.